The grid's graphic column cannot be configured the way its inplace graphic editor can. A column offers only PopupToolbarPosStored. There is no way to set the clipboard format that Paste takes, to customise the picture commands' tool bar or menu, or to give the floating tool bar a fixed screen place. Column settings should cover these options and reach the editor for every cell, and copying a column should copy them too. Also, once the user drags the floating tool bar somewhere, it should stay there while they move from cell to cell. It should not jump back beside the editor.

Today TdxDBTreeListGraphicColumn keeps PopupToolbarPosStored as a plain bool. InitEditor copies it to the editor. Assign and RestoreDefaults handle it directly. The editor already has a clipboard format, a popup tool bar window, a tool bar position and a stored-position flag. The column can only pass on the flag. I want the column to own a ClipboardFormat (defaulting to CF_PICTURE), its own TdxPopupToolBarWindow, and a tool bar position (defaulting to dxNoToolbarPos). The tool bar is created in the constructor and set by copying through Assign, not by taking ownership, so callers keep their object. The flag becomes private behind a setter because turning it off must also forget the stored place, just as the editor's setter does. Assign and RestoreDefaults should go through the setters. InitEditor copies all of this into the editor for every cell.

That per-cell hand-off causes the second problem. The column pushes its own place, usually none, before each cell, and that wipes out the place the user dragged the bar to. ShowToolBarNow then falls back to PlaceNear beside the editor. Changing what the column stores would not help, because a host may legitimately keep passing none. So the editor needs to remember separately that the bar currently stands where the user put it. When that memory is set, storing is on, and the host passes none, the current spot is kept. Placing the bar beside the editor clears the memory, and so does switching storing off. That way, turning storing back on does not bring back an old place.

A test should show the bar, move it, and then call SetToolbarPos(dxNoToolbarPos) followed by ShowToolBarNow over several cells, checking that the bar stays put. It should then turn storing off and on again and check that the bar returns beside the editor.